The converter cannot be run without naming the input format: leaving out --from is a usage error, and --to must always be given too. Users usually have files whose content or name already says what they are, so they should not have to look up format numbers. When --from or --to is left out, the tool should work the format out from the files. If a file could be more than one format, it should refuse, list the candidates, and write nothing. --info should report which format it used and how it was found. The new sigmf format needs to be reachable by number and by name.

Today the path assignment step fails straight away with "--from FORMAT is required" when no input format is given. Otherwise it splits the positional paths into inputs and outputs using the file counts of the two formats. ParseFormat accepts indices 0 to 23 plus the short names. --info prints samples, rate and the I/Q ranges, but never says which format it read the file as. So the only way in is to spell out both formats, even when the file is a WAV or a .kal whose identity is obvious.

My plan is to keep the rule that a given format is taken as given, and to detect only the sides that are missing. The library has IqDetectFormat, so I will use it for the input with flags for one or two files, letting the content decide first and the name second. If the file cannot be read, I retry with IQ_DETECT_NAME_ONLY and keep errno. That way the message can say why the file could not be read, and the loader still reports its own error later, as it does when the format is given. For the output I only look at the name and ask for writable formats, because the file usually does not exist yet. Standard input ("-") gets no guess, since peeking would consume what it delivers.

Paths can be split in more than one way: one input and the rest outputs, or two and the rest. I will build a guess for each split and keep the ones where the output count is 1 or 2, any given format's file count matches its side, and every undetected side has exactly one candidate. I considered taking the first candidate, or always preferring the content. But silently picking, say, mcad over cossap for a .i file would write the wrong data. So when two or more formats fit a name, the message lists them ("a.i could be mcad, ddsp, cossap, mosaic or uint16: give --from FORMAT"). When two splits both fit, the error says there is "more than one way" to read the paths.

The edge cases are a name no format claims ("neither its content nor its name tells the format"), an unreadable input, an output name with no writable match, stdin without --from, and a path count outside "1 or 2 input and 1 or 2 output". None of these may create the output file, because the failure happens during parsing. Options gains fromHow and toHow, where 0 means given and the IQ_FOUND_* values cover the other cases. --info then prints "format   NAME, given", "from its content" or "from its name" before the sample count.

Other things have to change with this. The ParseArgs comment needs updating. ParseFormat's doc now refers to IQ_NFMT instead of a fixed 23, since sigmf becomes index 24 and "25" must now be rejected. The existing rate test runs --info with --from spw-bin, so its expected output gains the leading "format   spw-bin, given" line.

The tests should pin down several things. ParseFormat must accept "24" and "sigmf" and reject "25". A kal input with two ascsig outputs must give from 22 and to 11 with the outputs in order. The ambiguous .i input must produce its candidate list, and adding --from mcad must let "out.sigmf-data" resolve to 24 by name. The three-ascsig/asg case must fail as ambiguous, and the stdin and five-path errors must appear. End to end, a conversion to sigmf and on to WAV must work with no formats given. --info must say "from its content" for a WAV, even one renamed .kal, and "from its name" for a real .kal. Finally, x.dat and a nameless input must both exit 2 with their messages and leave no output file behind.